Pricing a knock-in barrier option through the finite-difference frame can run the machine out of memory. The frame solves the base case plus the theta and vega re-solves, and it can run them side by side on several threads. Nothing checks beforehand whether those solves, or the threads' own address space, fit the memory that is available. The option should be able to see how many solves are coming and how many are planned to run at once. It should then cut the parallelism, or refuse the call with a clear message, rather than fail partway through.

Today runFiniteDifferenceFrame calls option.prepareSolves() with no arguments as soon as the node index checks out. That happens before it knows how many settings it will solve: the base, the later expiry when theta is wanted, and the higher sigma when vega is wanted. solveAll then works out the thread count itself from nodeCount × timeSteps × count over kNodeStepsPerThread, through parallelThreads, and records it in lastSolveThreads. So the option gets ready for its solves without knowing how many there are or how many run at once. A knock-in, whose every solve keeps a companion grid and per-level records, cannot count its peak memory and cannot refuse in time.

I move the thread estimate out of solveAll into a small helper, sideBySideThreads, and keep the formula. I call prepareSolves only after the settings vector is complete, passing the number of solves and the proposed side-by-side count. It returns the threads the option allows, and solveAll takes that count as a parameter. solveAll still sets lastSolveThreads, but from the passed value. I leave its early return, which hands back solved before lastSolveThreads is set, untouched. Putting the limit in the option, not in solveAll, fits because only the option knows its own memory shape. The base DornTechOption lowers threads while the team's address space exceeds availableMemoryBytes. The knock-in override also counts its solve bytes and may throw knockInBeyondBudgetText. A global cap in the frame could not tell those cases apart.

Edge cases are a suggested count of zero or one, which prepareSolves lifts to at least one, and a node count that is out of range. In that case the frame returns before prepareSolves, as before. Results must not depend on the returned thread count, since each copy solves exactly as the original would. Every override and caller of prepareSolves needs the new signature, and those still need a look across the project.

Tests should pin down three things. A budget too small for one knock-in solve gives the refusal text and produces no partial output. A budget that fits one solve but not several lowers lastSolveThreads below the suggested count. Values, theta and vega stay identical whatever thread count is returned.